The program has no way to get the work out of the window. A user cannot save the shown graph as PNG or SVG, copy it, save its curves as CSV, copy the results table, print a report, or save the report as PDF. These commands should work, and the save dialogs should remember the last folder between starts.

The tool commands need save and print dialogs. Like the message boxes, the tone and the document opener, these dialogs come from outside Program. So Program's constructor is about to take an ExportDialogs& after the DocumentOpener&. In this file, both the test Harness and the startup function build a Program from boxes, tone and opener only, so they will stop compiling once the constructor changes.

In Harness I keep to the file's pattern: a RecordingExportDialogs member sits next to the other recording services and is passed to the program. It has to be declared before `program` so that it is built first. The startup path mirrors the real main: it makes a DialogExportDialogs and hands it over, so whatever it measures at startup includes building the tool commands with the real dialogs. Passing recording or dialog implementations this way is better than giving the parameter a default. A default would hide a real dialog inside tests. The includes for both headers go in with the others.

A test here only has to confirm that the harness still builds and runs. The behaviour of the commands themselves, such as whether the last folder is remembered, belongs in dedicated tests that use the recording dialogs.